The trikromframe tests still load their applet by file name through the old applet-library path. Each of them keeps its own copy of the start/free lifecycle and of typed parameter access. Other applet tests already go through the shared list of tested applets and its instance wrapper. Because of this split, the same set/get/save/load helpers exist in several places, and the tests open the library differently from the rest of the suite. I want these tests to find trikromframe by name in the shared list and use the common instance and typed-access helpers, with no change to what the tests check.

Today the fixture's `LoadedApplet` calls `testing::loadApplet(TRIKROMFRAME_FILE_NAME)` itself and keeps a raw `AppletExports*`. It starts the grabber on an `int board` member with `stdEntry` and frees it in its destructor through `freeGrabber`. On top of that it carries its own `set`, `get`, `setInt`, `setDouble`, `getInt`, `save` and `load` wrappers. The write-log helpers, `writes` and `clearWrites`, pass `&board` to the simulator. `node` walks the tree returned by `api->getParameterInfo`. One standalone test, OneDigitMaximumBits, repeats the whole load/start/free sequence by hand on a board it has preset, which it needs to do before the applet starts.

The shared `AppletInstance` already owns an instance on its own board and frees it. So the clean fix is to widen that class rather than keep a parallel one. I am moving the typed accessors into `AppletInstance`: setInt, setDouble, getInt, save and load, plus setText, getDouble and lastError so other suites can use them. I am also giving its constructor an optional board pointer. When the pointer is null it uses its own `ownBoard`, and `boardHandle()` returns whichever board is in use. With that in place, `LoadedApplet` becomes a thin subclass. It builds from `testedAppletNamed(appletName)` and keeps only the trikromframe-specific parts: write-log filtering, `node` and the access lookup. I could have kept `LoadedApplet` standalone and only switched the lookup, but that would leave duplicate typed-access code, which is the very thing I want gone.

Some details follow from this. `api` is now a reference instead of a pointer, so `api->getParameterInfo` becomes `api.getParameterInfo`. Every `&board` in the helpers becomes `boardHandle()`. Tests that touched `fg.board` directly, such as the refused-switch test calling `korvSimFailAccess`, have to switch to `fg.boardHandle()`. OneDigitMaximumBits can build an `AppletInstance` on its preset `&board` and drop the manual free. Its raw `setParameterWithType` calls for ids 4010 and 700 become `setInt` calls. The fixture now names its applet as "trikromframe" instead of using the file-name macro. The include changes from AppletLibrary to TestedApplets.

One behavioural point needs care. Previously, a failed load added a failure and returned before starting anything. Now lookup failure is handled inside `testedAppletNamed`/`exportsOf`, and I should check how those report a missing applet. The constructor still expects `started()` and reports `startError()` when starting fails. The old code seeded the error with 1 before calling `stdEntry`, while the base class starts it at 0. That only affects the message shown on failure, not the pass/fail result.

Ordering matters with an external board. `FreshBoards` has to reset the boards before the member is constructed, and the private base already comes before `fg`, so that order holds. In the read-out test the preset happens before the `AppletInstance` is constructed, which keeps the "8 bits" preset visible when the applet starts. The destructor still frees the instance, but it must not touch the caller's board beyond that.

The existing trikromframe tests are the check. They should pass unchanged apart from the `boardHandle()` substitutions. OneDigitMaximumBits should still read a dynamic shift of 0, which confirms that the external-board constructor really starts on the preset board. I also want the mosaikframe suite, now moving to `AppletInstance` and `exportsOf` as well, to keep passing. That shows the shared wrapper works for a second applet.